Searching terms and browsing the thesaurus are slow on the converted reference database. Every letter or pattern search runs upper() and LIKE over every word and then sorts with the program's own collation, on every query. The converter should write extra data into the database so that these searches can use precomputed order and upper-cased text and skip rows that cannot match. Results must stay exactly the same, including the order of equal words and rows that appear twice. The file must still open in an ordinary SQLite shell.

Right now writeTables creates WORDS, ARTICLES, DICTION and WINDEX from the schema. It inserts the rows, then builds plain indexes on WORDS(ID), WORDS(K, RG) and ARTICLES(ID), commits and vacuums. The indexes are plain because the file has to open in any SQLite shell, and a shell does not know the TOLVANE collation. So no index can serve ORDER BY WORD COLLATE TOLVANE, and none can serve upper(WORD) LIKE. Each term query scans WORDS, calls upper on every row and sorts in the collation. That cost is the slowness.

I can't add a collated index, and I can't add a function index on upper, since upper-casing here is the program's own text.h routine and not SQLite's. So I'll compute both at conversion time and store plain data. WORDS_SORTED gets one row per WORDS row, with an INTEGER PRIMARY KEY RANK that holds the collation order, plus UPPER_WORD carrying upperCase of the word. DICTION_SORTED gets the same treatment for the thesaurus. With a plain index on UPPER_WORD, the query side can limit the LIKE to a prefix range using binary comparison, and ORDER BY RANK then costs nothing. I also add an index on WINDEX(WORD, ID) and one on WORDS_SORTED(ID). These tables go in before kIndexes, inside the same transaction, so the rows go in before the index build as they already do.

The order has to match what the plain statements give, so that a database without accelerators and one with them return identical results. wordOrder sorts row positions by wordSortKey using std::stable_sort. Equal keys therefore keep table order, which pairs with the query side adding rowid to TERM_ORDER as a tiebreak. An absent word goes first, as SQL puts NULL first. I compare has_value explicitly and don't rely on an empty key, because an empty string is a word and not NULL.

Some queries probably use DISTINCT over WORDS. A ranked table can't easily reproduce that, so I store a REPEATED flag: 1 when a row equals in every column (id, word, k, rg, vis) a row placed before it in rank order. A std::set of tuples of the optionals handles this. Whether DISTINCT's first-kept row matches the first-ranked row is something the query side still needs to check against its own use of the flag.

The stored data depends on the collation and the upper-casing. If either changes, an old database would give wrong answers. So I write acceleratorVersion() into an ACCELERATORS table, and the reader trusts the extra tables only when that version matches. Otherwise it falls back to the plain statements. This needs accelerators.h, collation.h and text.h here, plus the standard headers for stable_sort, iota, set and tuple.

Tests should check a few things. WORDS_SORTED's RANK order equals the rows of "ORDER BY WORD COLLATE TOLVANE, rowid", with NULL words first and duplicate words kept in table order. REPEATED marks exactly the later copies of fully identical rows. UPPER_WORD matches upperCase. DICTION_SORTED follows the same order. The version row is present. Letter and pattern searches give the same rows in the same order with and without accelerators, including patterns that begin with a wildcard. The file should still open, with no collation registered, in a plain sqlite3 shell.